The same article lookup (reading the anag row for a code) is written out as raw SQL in more than one place, including the label code and a POS screen. Callers outside the label module should be able to read an article without writing the query themselves or pulling in the database layer.

Today AggiungiDaCarico and Form3::cerca each run PrimaRiga with the "SELECT * FROM anag WHERE Codice = ?" text. Form3 includes db/Database.h only for that. The label header already exposes CampiArticolo, which turns an anag record into label fields. It makes sense for the same header to also expose how that record is fetched. I am declaring a small function there that returns std::optional<QSqlRecord>, which needs the optional include. An unknown code gives no value, the same as PrimaRiga does now. AggiungiDaCarico keeps its value_or(QSqlRecord()) fallback, and Form3 keeps testing articolo_ before it calls mostraArticolo.

I am not adding a general article-reading layer, because a thin wrapper keeps the behaviour identical. After the change Form3 can probably drop db/Database.h. I still need to check that nothing else there uses it. A test should confirm that a known code returns its anag row and an unknown code returns nothing.